The test rig can only start kep-sim with a board that is always present, so no test covers a board being plugged in, pulled out, or replaced while a tool is running. Tests need to script the board's arrival and departure over time, so that reconnect and hot-plug behaviour gets exercised.

Right now the `rig` fixture has `start_sim`, which launches kep-sim on the link rig/`name`. The sim writes its flash to `name`.flash and its log to `name`.err, and the board is simply there the whole run. Nothing lets a test say "now the board goes away" or "now a different one appears". I could add more options to `start_sim`, but a fixed set of options can't express a sequence of events that the test drives step by step while a tool runs. A control file fits better: kep-sim reads lines from `name`.ctl, the first line is written before the sim starts so the board's initial state is set, and a helper appends further lines later. Options are taken by value, probably so the helper can add the control-file argument before calling `start_sim`.

This probably also needs kep-sim itself to follow a control file, which still needs a look. The trickiest case is timing. Appended lines have to be picked up as they arrive, not only at startup, and a line that is only partly written must not be acted on. Tests should pin down that a tool waiting for a board sees it appear after `command` runs, and that it notices when the board is removed.